The 16 kHz resampler's inner products are being reworked for speed: eight-lane fused multiply-adds, several sums sharing their loads, and the per-output phase step folded into the class. The existing tests only check gains and peak levels of sine inputs. A wrong coefficient index, an off-by-one in the history or a slip at a frame boundary could still pass them. I want a test that checks every output sample, at every supported input rate and over several consecutive frames, against a plain reading of the polyphase filter. The only allowed difference is float rounding.

Today the resampler keeps a circular history of input samples and an up/down phase. For each output it forms a dot product of one polyphase branch of the coefficients with the history, using DotSse or DotAvx. It then moves the phase on by mDown and takes a new input each time the phase exceeds mUp. An input that is due but lies beyond the frame is carried over as mPendingSample behind mPendingFlag. The optimised code now computes sums in a different order and with FMA, and it shares work across outputs. The sine tests look only at peak amplitude once the filter has settled, so they would not notice a shifted tap or a dropped sample.

Comparing the SIMD paths with each other would not help, because they share the indexing, and a bug there would agree with itself. I'd rather write an independent reference straight from the definition. It should accumulate in double, one output and one coefficient at a time. Starting at the current phase it steps by the up factor through the taps, walking the history backwards from the newest sample. To follow the real code it must prime the history with the first input sample and advance with the same strict phase greater than up test. Its down factor is 441 at 44100 and rate/16000 elsewhere. It needs to keep leftover input in a queue so it can be checked against mPendingFlag. A 256-entry ring is probably enough for the longest branch, but the tap counts still need a look.

The test needs the coefficient table and tap count for each rate, so the resampler probably has to expose them. mPendingFlag also has to be readable from the test, and I still need to check its access level. Input should be uniform random noise of large amplitude, ±20000, from a fixed seed. That drives every coefficient and stays reproducible. I'll run six frames per rate and ask GetInputFrameSize before each one, since frame sizes can differ as the phase drifts. Several frames also make the carry-over path run.

The test should pin down two things at every rate and frame: all 1024 outputs match the reference within 0.05, and the pending-sample count matches. The tolerance covers single-precision rounding of sums of this size, computed in another order, and nothing more. I'll use ASSERT rather than EXPECT so that the first mismatch stops the test with the rate, frame and output index, instead of flooding the log.